The test fixtures and the loop corpus tool each write test audio through their own libsndfile code. The fixture writer ignores short writes, and neither can produce W64 or CAF files, which the reader now accepts. I want one shared writer that covers every format the tests need. A failed write should be reported, not produce a truncated file silently.

Today the fixtures header defines its own Format enum with Wav, Aiff, Flac, OggVorbis, OggOpus and Mp3. The fixtures source maps that enum to libsndfile flags and writes the sine block by block. It throws only when sf_open fails, never checks what sf_writef_float returns, and closes the file by hand. The corpus tool repeats the same sndfile setup with raw SF_FORMAT integers. Adding W64 and CAF twice would widen that split.

I'll move the writer into a shared testing library that returns an error string, so the corpus tool can use it without exceptions. The fixture keeps its signature, wraps the call and throws on a non-empty result. The header then re-exports the shared Format through a using-declaration, and the fixture tests keep compiling. A unique_ptr closes the file on every path, and a short write becomes an error. The tests should loop over every written format, including W64 and CAF, and check the exact frame count. They should also skip tempo tagging where TagLib writes no tags.